The emulated registry misbehaves at its edges. A deeply nested key tree can overflow the stack when it is saved or freed. Its hive file grows with the square of the depth. A key with many values loads in quadratic time. Nothing enforces Windows' documented limits on nesting depth, key name length and value name length, so the store can write a file it then refuses to load. Volatile keys are also missing: keys that should live only in memory and never reach the hive file. I want all of these fixed, with every written file loading again.

Today a `Key` owns its children through `shared_ptr` in a map, so destroying the root destroys the tree by recursion, one frame per level. Saving recurses the same way. `writeKey` walks the children recursively. Each section's name is built by `appendSectionPath` recursing up through the parents, and every section carries its full absolute path. For a deep chain that means a stack frame per level and a file whose size is quadratic in the depth. `values` is a public vector searched linearly by `findValue`, so loading a key with many values is quadratic. Any caller may edit `values` and is trusted to clear the cached `section`.

I will put the limits in the header as shared constants, 512 levels below the root, 255 characters per key name and 16383 per value name, so the functions and the loader refuse the same things. To check depth cheaply, each key records its `depth`. The destructor takes the sub-tree apart level by level instead of recursing. Copying then has to be deleted, since a copied key would share children with the original. Serialization becomes an explicit depth-first stack. The section header is now derived from a running path buffer, so the per-key cache holds only the value lines (`valueLines`). The path is no longer stable text to cache, because beyond 1024 bytes it is written relative to the previous section.

I am making the values private behind `storeValue` and `eraseValue`, backed by a name-to-position index. Each change then clears the cache itself, and lookups stop being linear. The store's free helpers for this go away. The catch is erasure. Removing from the vector shifts later positions, so the index must be renumbered after the erased slot, and creation order must survive. Volatility is a flag inherited by new children. `serialize` leaves volatile sub-trees out entirely, or shows them after a comment when dumping. The harness path creation has to find the existing prefix first and refuse a missing remainder that would break the limits. The loader's section parsing probably needs a look so it resolves relative "[\\B]" sections against the previous one.

Tests should cover several cases. A tree exactly 512 levels deep has to save, reload and be destroyed without overflow, and its file must stay roughly linear in size. Level 513, a 256-character key name and a value name over 16383 characters must be refused. Volatile keys and everything under them must be absent from the file but visible in a dump. Erasing a value then adding names must keep order and lookups right. A key with many values must load quickly.